Shrinking the grid with SetColCount or SetRowCount leaves merges that reach into the cut-off cells whole. When the count grows back, old merges, graphics and cell properties can reappear on cells that were cut away. A smaller count should tear merges apart like other removals do, and the dropped cells should take their contents with them.

Today SetRowCount only calls RowRecordsRemoved for the trimmed rows before it hands off to TBaseGrid. SetColCount only shifts column records after the base call. Neither splits merges that straddle the cut, and neither drops the graphics or properties of the vanished cells. So the count can fall and rise again (3 then back to 5 columns), and what the cut should have erased comes back. I'll add a private helper that both setters call before the base shrink, while the cells still exist. It first runs SplitMergesAround with a negative count, the same way other removals split merges. Then it walks the cut rectangle removing cell graphics and calls ClearProps on it. For columns I'll keep it under the same !FRecordsKept && FRowMap guard the column shift already uses. The cut is clamped to at least one remaining row or column.

For the test I'll extend the existing WhatTearsAMergeApartSplitsIt table with two steps. One shrinks columns to 3 and regrows to 5. The other sets the row count to 2. Each must split the merge just as MoveColumn, SwapRows, InsertCols, RemoveCols and RemoveRowsEx already do.